Two problems with project files. When a project fails to load, the only message is "failed to decode project payload". It does not say which field is wrong, what was expected, or where in the text the JSON breaks, so users cannot fix a hand-edited or damaged file. Saving has its own problems. A save should keep the file's permission bits and write through a symlink at the path, even one whose target does not exist yet, and never replace the link itself. Load and save paths that contain a NUL byte should be refused, not cut short.

Today every decoding failure in load_project ends in the same message, "failed to decode project payload". That holds for a text schemaVersion, 1.5 as a version, a number where the state object belongs, a string where a list belongs, an enumeration out of range, and JSON that is broken or empty. The outcome is right, because the project is refused and never half read. The message is no help, though. I want to keep the prefix and add a colon and the reason, so the existing wording stays recognisable while the detail tells the user where to look.

The detail names the member as a path and then states what was wrong with it. List indices go in brackets and map keys in quoted brackets, as in script.pages[2].panels[0].shot_type or panel_images["p 1"].url. The wording is exact: "expected an integer", "expected a string", "expected an array", "expected an object". Enumerations give their range, for example "expected an integer from 0 to 4" for page_size and "from 0 to 5" for layout_type. A number like 1e300 where an integer belongs gives "integer out of range", so it is not silently clamped. Paths inside the state start at the state's members, so the legacy bare-state file with story_idea set to 7 reads "story_idea: expected a string". The one exception is when state itself has the wrong kind, which reads "state: expected an object". Syntax errors report a line and column, such as an unexpected word, an unexpected end of input, or an unterminated object. A top-level array says it expected an object at the top level. The decoder probably has to carry the path as it descends, and the parser has to track its position.

For saving, I believe the current code writes a temporary file beside the path it is given and renames it over that path. A rename onto a symlink replaces the link with a plain file, and the new file gets the default mode, not the mode of the file it replaces. The fix is to resolve the path first. A dangling link still names its target, relative to the link's own folder, and the temporary file has to be created beside that target with the replaced file's permission bits. The export path already writes a temporary file beside its output and renames it over, and it makes sense to put saves and exports through one create-beside-then-commit step that does this rather than adding a second mechanism. A failed commit must also remove the temporary file.

Paths are std::string, so a NUL byte inside one is cut off at c_str(). A load of "plain\0/p.json" would then open "plain", which is a different file. Both load and save should check for the byte up front and report "load path holds a NUL byte" or "save path holds a NUL byte".

The load table should replace each bare-prefix expectation with the full message. It should also add a deep wrong-kind case, a map entry, a huge integer, and a truncated document that spans two lines, to pin down the column count. The path-problem tables for load and save each gain a NUL case.

A new save test sets umask 022 and covers five cases. Files at 0600 and 0664 keep their modes, and a new file comes out at 0644. A dangling link creates its target at 0644, and a link to an existing 0640 file keeps 0640. Each saved project must load back equal to what was written. After that, both links must still be links, and the target folder must hold only the two project files with no leftover temporary.